Some scripts still crash the engine or the tools built on it instead of failing with a line-numbered error. Crop arguments near the ends of the int range can wrap around in the bounds check. Frame rates that are huge, or so tiny that they round to zero, slip through the checks. Float literals can overflow or underflow. Deeply nested expressions, long method chains, very long chains of reassigned filters, and deep expressions spread across imported scripts can exhaust the stack. Each of these should be rejected with a clear message on the right line, and the script tests should pin that down.

The failing-script table pairs each name with a script, the line the error should point to, and a fragment of the reason. Today the script field is a const char*, so every case has to be a literal. The cases I need now are generated: thousands of repeated links, nested parentheses, and float literals with hundreds of zeros. I am changing the field to std::string. Once it is a string, GoogleTest would print the whole parameter whenever a case fails, and that can mean hundreds of kilobytes. So I am adding a PrintTo for ErrorCase that prints only the name.

The number-range cases target the places where values used to be narrowed before they were checked. Crop(2147483646, 0, 2, 240) on a 320-wide clip must report "the window lies outside the picture" on line 2. That pins both the message and the line after a preceding BlankClip line. I am adding sibling cases for the bottom edge and for a left offset of INT_MIN. INT_MIN is written as -2147483647 - 1 because the positive literal would itself fail as too large. I am also adding a negative width that reaches back from a huge left offset. For frame rates, BlankClip with fps=1e20 and fps_denominator=1 used to be truncated to int64 before the check. A float fps of 1e-31 is positive but converts to a zero numerator. Both must name the function and print the number readably, so I expect "1e+20/1" and "1e-31", which fits the %.10g formatting the check now uses. I am covering AssumeFPS with a float too, since it goes through the same conversion.

For float literals, a 1 followed by 400 zeros overflows a double, and 0. followed by 400 zeros and then 1 underflows. I expect "is too large" and "is too small". The tiny one starts with a newline so the test also checks that the error is reported on line 2.

The depth cases need real recursion, not just length. A flat chain like 1 + 1 + ... is probably folded in a loop by the parser, so it would not reach the stack. I am wrapping a 999-link chain in parentheses twenty times. Each level puts the previous chain inside the next, which forces nested evaluation. I am doing this for arithmetic and for .Trim(0, 0) method chains, and both should say "expression too long" on line 1. Separately, a chain built by reassigning c = c.Trim(0, 0) twenty thousand times nests nothing syntactically, but it builds a clip graph that is deep when rendered. The expected line 10001 is the ten-thousandth Trim, so the limit must trip at exactly that filter and report "filters in one chain".

Per-script limits are not enough when imports stack. I am adding a test that writes fifty-nine scripts, each importing the next and adding 900 " + 1" links, ending in a script that just says 0. Each file alone is modest, but together they must fail with "expressions nested too deeply across imported scripts". The test prints the message on failure so a wrong limit is easy to diagnose.

The engine work itself lives elsewhere: the 64-bit Crop window, the double-based fps checks, the literal range checks, and the depth counters. The avs2yuv tests rerun the Crop and long-chain scripts end to end, and the x264 tests rerun the Crop script, checking that they exit with an error instead of crashing.